The editor refuses any file, paste or merge longer than 30000 lines, and the user has no way to change that. They need a setting, with its own dialog, that raises the limit up to 1048576 lines. It should be kept in the settings file so large CSV files can be opened.

Today the line limit is the fixed kMaxLines, which is 30000. The merge insert compares the combined line count against it and refuses with the fixed kDocumentLineLimit message. The loader has no line limit of its own to take. I'm adding a ReadLimitLines value to HeldSettings. It is read from and written to a [ReadLimit] Lines key. A stored value outside kMaxLines..kMostLines falls back to 30000, because I'd rather clamp quietly at read time than trust a hand-edited ini. The loader takes a LoadRules whose line limit defaults to kMaxLines, so plain callers stay as they are. Merge takes the limit as a parameter, and its refusal names the limit in force.

This header needs the dialog pair. Fill returns the current limit as text. Save parses the text. If it is not an integer, it reports the conversion error. If it falls outside 30000..1048576 inclusive, it gives the range refusal. In both cases the dialog stays open, nothing is stored, and it returns false. The edit box takes 7 characters, which is exactly enough for 1048576. The test should pin down the default fill "30000", both bounds and the values just past them, the non-integer message, and that a refused save leaves the stored value unchanged. The jump and paste paths probably still need a look so that they read ReadLimitLines.